The AudioError enumerators are spelled in lower camel case (none, noFmt, ieeeFloat), which differs from the enum naming style used elsewhere. Rename them to upper camel case so every use reads consistently, without changing which error a file gets or what the user is told.

The reader's AudioError enum currently names its kinds none, cannotOpen, noFmt and so on, while the wanted style is None, CannotOpen, NoFmt. SmfError in the MIDI reader gets the same treatment, and the corpus test's reason maps use both. The fuzz target is one more user: it aborts when error is none but the read gave no PCM or zero samples, when error is at or past noFmt yet samples came back, and when the message emptiness disagrees with error being none. I only respell those two enumerators. The checks and the ordering comparison stay exactly as they are.

The ordering matters. The `>= NoFmt` check relies on the declaration order, where every kind from NoFmt on means readSample yields nothing. So the rename must keep the order and the std::uint8_t base unchanged. The header comments naming noFmt, truncatedFmt and none also need the new spelling. Any remaining uses in audioErrorText or the reader's implementation still need a search. The existing reader and corpus tests already pin each kind, so a clean build and passing tests confirm the change.